The register monitor's event handlers are defined as TVarden member functions, but the definitions are scattered across several monitor source files: block reading, grid view, parameter entry and the register editor. Because of that, the monitor code depends on the form class and reaches into its widgets as if it were the form. It also pulls in app headers everywhere. I want the form's source file to be the one place where its handlers live. Each handler should only pass its event on to the monitor part that does the work, so those parts stand on their own.

Right now TVarden::Timer1Timer, Read_once_PanelClick and Read_cyclic_PanelClick are defined in the block reader. ClrGridPanelClick lives in the grid view. Edit1KeyPress, Edit3KeyPress, Edit4KeyPress and IP_PanelClick live in parameter entry. Grid1MouseDown, Grid1KeyPress, Update_ButtonClick and FormClick live in the register editor. Inside those bodies the code uses Grid1, Label2, Edit1 and IP_Panel as bare members and calls repaint() on the form. So the monitor modules are really pieces of the form class, and they have to include app/Varden.h to compile.

I turn each handler body into a free function in its own module: readOnce, switchCyclicReading, clearGrid, enterStartRegister, changeTarget, selectRegisterAt, writeSelectedCell, writeBitBoxes, clearSelection and so on. Each one reaches the widgets through the Varden pointer instead. The form's file gets one-line handlers that forward to them, so the Qt wiring and the handler names stay as they are. I could have left the members where they were and only renamed headers, but that keeps the coupling. Making the parts free functions is what lets them stand alone.

There are details to watch. The register editor keeps its clickAccepted flag in an anonymous namespace. FormClick and the mouse handler both touch it, so it probably needs to become a shared ClickAccepted, most likely in MonitorState. The form repaint in IP_PanelClick has to become panel.window()->repaint() so the new caption still appears before a name lookup can block. TVarden::bits() disappears from this file, but the register editor still calls Varden->bits(), so I need to check that it is still defined somewhere. The header moves to shell/ and widgets/ have to be matched in every file that includes them. As a test, each handler should still produce the same result. For example, a click outside the start and end registers should log the out-of-range line, and Update should do nothing once FormClick has cleared the selection.